Each GUI test fixture builds and shows the main window in its own copy of the same setup: clear the version URL, hook up the recording desktop, leave the web panes empty, show the window and wait for it to be exposed. Moving this into one shared place would keep the fixtures from drifting apart.

Right now BrowserFailureTest::SetUp fills a TMainFormSettings by hand. It sets VersionUrl to empty, points Desktop at the fixture's recording desktop and calls test::LeaveWebPanesEmpty. Then it makes the TMainForm, shows it and asserts qWaitForWindowExposed. The result-tables, grid-copier, rank-chart and detection-run fixtures repeat these same lines almost word for word. The only difference is that a couple of them also set SearchHost. I want one helper in a new test header that takes the desktop and optional base settings, applies the common defaults, shows the window and returns the form.

With that helper, this fixture's SetUp becomes a single assignment. The EmptyWebPanes include can go in favour of the new header. One edge case matters: an ASSERT inside a helper only aborts that helper, not SetUp. So the helper has to stop the test on its own when the window never appears, instead of handing back a form that was never shown. The existing tests, which use fixture helpers such as DoubleClickFirstItem and the findChild lookups, should still pass without change. That shows the window is built the same way as before.